When several API handles share one IPC channel, completions of asynchronous requests must go to the handle that sent them, whichever handle registered for responses first. Each request should complete exactly once, with nothing left open, so callers on one handle never lose or steal another handle's answers.

Handles opened on the same channel share one response path. The sibling tests point at callbacks being kept per kind, so a later registration probably replaces or shadows the earlier one. A response that reaches the channel may therefore go only to whichever handle's callback is in place, not to the handle that sent the request. I want registrations on a shared channel to add up. Every registered callee should see each response and pick out its own identifiers, rather than one handle taking over routing. The self-removal test in the IPC delivery suite points the same way: a callee registered after one that removes itself still gets that response.

The accounting test should open two handles on one channel. It sends async requests interleaved first, second, second, first, and expects each identifier to complete within kDefault. It then waits briefly so a duplicate callback could show up, cancels everything, and checks the books are clean.